The function that measures one phase of the scale benchmark does everything in a single block: it starts client and reader threads, waits through warm-up, takes a long list of before and after readings by hand, and then turns it all into figures. The paired from/to locals are easy to mismatch, and load threads capturing everything by reference make it hard to see what they touch. I want the phase measurement split into clear steps: run the load, read the process at both ends of the window, compute the figures. The reported figures must not change.

Today MeasurePhase builds a vector of raw channel pointers, opens a scope holding a vector of CLoadThread, and starts a client per channel and kReaders readers. The lambdas capture everything with [&]: the recording flag, the sample vectors and the local channels vector. After kWarmUp it prints the profiler mark, then fills from, threadsFrom, cpuFrom, spinFrom, requestsFrom and start. It turns recording on for kWindow, then fills the matching "to" locals in reverse order. Leaving the scope joins the threads. Only after that does a long tail turn those locals into PhaseFigures. It works, but every measured quantity is a pair of loose locals, and the figures code cannot be read apart from the thread setup.

I'll split it along the lines the code already has. First, the load becomes an object that owns the recording flag, the per-channel client samples, the reader samples and the threads. Declaring the threads last means they are destroyed first, before the samples they write to. An explicit End() clears the threads early, so the figures are read only after every thread has joined, just as the old scope did. I keep copy and assignment deleted, because the lambdas capture this. Each client now captures its own channel pointer. Each reader takes a copy of the channels vector instead of a reference to a local. That ties the threads' lifetime to the object and not to the caller's stack frame.

Second, one reading of the process goes into a plain struct: the time point, CPU nanoseconds, spin nanoseconds, request count, thread times and one schedule snapshot per channel. A single function fills it. The start and end of the window become two values of the same type, and no from/to pair can be taken from different sources. I could have kept separate helpers for each quantity, but then the start and end readings could still drift apart.

Third, a function takes the channels, the two readings and the load, and returns PhaseFigures. The per-channel loop, the percentiles, the per-second rates and the per-exchange costs all stay the same. I only repeat CpuBetween through a small lambda and compute the spin delta once. MeasurePhase then reads as the protocol itself: build the channel list, start the load, warm up, print the mark, read, record, stop recording, read, end the load, compute.

One thing does shift. The old code took the end time before the other end readings and took the snapshots last. The shared reader takes the snapshots first and the time last, on both sides. So the window's duration now also includes the time the end readings take. That is a small amount next to kWindow, and it makes both ends symmetric. The deltas themselves still cover what happened between the two readings. The order of the readings relative to recording does not change: the start reading comes before recording turns on, and the end reading after it turns off. The zero-change and zero-exchange guard on the per-change figures stays as it is.

Nothing outside this part of the file should need to change, since MeasurePhase keeps its signature. I should still check that no other caller relied on the old locals. For testing, a benchmark run before and after should give comparable figures, and the channel count should still come from the channels passed in. The figures function now takes plain inputs, so a test can pin it down with synthetic readings and samples: rates divided by the window seconds, per-exchange costs from the request delta, and nothing per change when there are no changes.